The schema cache class names its private members with a trailing underscore (schema_, document_). That does not match the m_ prefix convention used for member variables elsewhere in the codebase. I want the naming brought into line so the class reads consistently with its neighbours, and its behaviour must stay exactly the same.

Right now SchemaCache keeps two private members, document_ (an XmlDocHandle, with a comment that the schema refers into its source document) and schema_ (the compiled _xmlSchema pointer, defaulting to nullptr). The destructor frees schema_ when it is non-null. add() frees any previous schema before storing the newly compiled one and the handle of the source document. The inline accessor schema() returns schema_. Nothing is broken. The problem is only the suffix style, which clashes with the m_ prefix convention.

I am renaming to m_schema and m_document and nothing else. The free-then-assign order in add() stays as it is, and so do the nullptr initialiser and the destructor check. The rename touches the header declarations, the accessor, the destructor and add(). Since both members are private and the accessor keeps its name, callers should not need edits, though a project-wide search for the old names is still worth doing. No new test is needed. The existing schema compile and validation tests passing, plus a clean build, are enough to confirm behaviour is unchanged.